Every decoder test file carries its own copy of the byte helpers: the vector concatenation operator, little-endian writers and, in some files, an LZW packer. They also lean on a loose shared header for fixtures and pixel comparison. I want one shared test-support library that all decoder tests use. The duplicate copies drift apart and make every new format test longer to write.

Today the PCX decoder test defines its own ByteVector alias over std::vector<std::uint8_t> and its own operator+ that appends one vector to another. It pulls picture, readFixture, samePixels, drawnOverWhite and readPpm from a testing namespace in drawn_pixels.h. The icon and GIF tests repeat the same operator+, and they also carry put16/put32 writers or a full LZW packer. Moving all of this into one support library removes the copies, and the PCX test has to follow along.

In this file I switch the includes to the support bytes and fixtures headers. I bring in support::operator+ with a using-declaration and make ByteVector an alias for support::Bytes. I also keep a small local picture() wrapper around support::pictureOf so the existing call sites stay as they are. The fixture comparison test then calls the support:: versions directly. Because the header builders concatenate with +, the using-declaration matters: without it, lookup inside namespace pictures would not find the operator, since Bytes is probably a std::vector and argument-dependent lookup would search only std. The tests themselves don't change, so the existing assertions keep covering the behaviour.